Presets can end up with the same uid: files copied by hand share one, and a file may even carry the built-in default preset's uid. Every preset must still get a uid of its own, so that the current preset and the menu order stay right. This must happen without the preset files on disk being rewritten, and the uids handed out must stay the same from one scan to the next. That behaviour needs a test so it cannot quietly regress.

The uid clean-up lives in PluginPresetManager::makeUidsUnique. It collects the preset elements and counts in `claims` how many files carry each stored uid. It seeds `taken` with `defaultUid` and gives out uids through `give`, consulting `previousUids` by path so that an entry keeps what it had before. The comment on `claims` still says "stored uid", but a file's own uid can be either the uid in the file or one made from its path. I'll reword it to "own uid" and say so above the loop. The `previousUidOf` lambda also names its local `found`, which shadows the outer `found` vector of collected presets. That is harmless but confusing, so I'll rename it `previous`.

The main work is a test in PresetManagerTest. I write three files, b, c and a, in that order so that creation order can't pass for scan order. All three share one uid. A fourth file, d, carries the default preset's uid {04C6D348-F041-D486-003F-DD970C58DE41}. Walking item ids 1 through getPresetCount should give five distinct uids. The entry at index 1, which is "a" in the expected menu order, should keep the shared uid, since it is scanned first. The menu should read default, a, b, c, d, which proves d no longer sorts as the default. d's file contents must match byte for byte what was written, because the fix happens in memory only.

Stability matters just as much. After I select c, its uid must differ from the shared one. After rebuildPresetList, the current preset should still be c. A brand new manager from makeManager should also come back with c selected and the same processor.getPresetUid(). Otherwise a fresh uid drawn at random on each scan would lose the user's selection across sessions.